The tag back-ends handle MP3, WAV, WMA and Ogg Vorbis files, but FLAC and Ogg Opus files, which also carry Vorbis comments, need the same support. Tagging one of them must keep everything the user did not name. A merged tag string should change only the named fields and leave the audio, cover pictures and other taggers' comments (MusicBrainz IDs, ReplayGain) untouched. A full tag string should replace the whole tag. Read-only FLAC and Opus files must be refused without changing them or leaving stray files behind. Without this, retagging a library can lose cover art or gain data.

The Ogg Vorbis back-end already decides which comments to write. With a merged tag string it drops only the comments whose names the string named, compared in any letter case, and keeps the rest. Since several fields share the name "URL", it writes a merged URL once. Without merging it clears every comment, writes the tag set, and adds "ENCODER=KolbTools Pro". That decision lives in file-local helpers (CommentName, HasName, SetComments) next to the Ogg rewriter. FLAC and Opus store the same kind of "NAME=value" comments, so I want the same decision for them. I move the helpers into a shared vorbiscomments unit rather than copying them into each container's writer. That keeps the rules identical across the three formats.

The part that is new for these containers is pictures. FLAC keeps a cover in its own picture block. Opus keeps it among the comments, as an encoded picture comment. A merge that names only TITL and TRCK must not touch either form. For Opus that means the picture comment has to survive the merge filter like any other unnamed comment. A non-merged write replaces the whole tag, so both forms of picture go, and the result is exactly ARTIST plus the ENCODER line, in sorted order.

For the tests, the fixture gets MakeFlac and MakeOpus, which call the existing Make with the ffmpeg codec arguments for FLAC and libopus at 64k. The files then need foreign tags as another tagger would write them. I use TagLib to add a TITLE "Old", a MusicBrainz album ID, a ReplayGain gain and a front-cover PNG. The FLAC file gets a picture block and the Opus file gets a picture in its comment tag. The FLAC file takes ownership of the picture. TagLib also serves as the independent reader for both comments and picture bytes, because ffprobe probably does not give me the picture data in a form I can compare. ReadXiph sorts nothing itself; TagLib's field map already comes back ordered by name, which the exact-vector expectation relies on.

The test runs a merged SafeSet on both files with a non-ASCII title and a track number, then checks several things. The picture bytes are unchanged. The foreign comments survive. TITLE now reads the new UTF-8 value and TRACKNUMBER reads 4. There is exactly one TITLE, so the old one is replaced and not duplicated. The decoded PCM matches the audio from before, so the rewrite streamed the audio untouched. ffprobe sees the new title, and ReadFromFile maps the comments back to the title and track fields. A second step clears the tags, parses a non-merged "id: AUTH=Someone" and writes it with UpdateToFile. After that, the pictures are gone, only the artist and encoder comments remain, and the audio is still identical. Counting files in the folder at the end catches a temporary file left by either rewrite.

The read-only test extends to FLAC and Opus. Each file is set to 0444 inside a world-writable folder, and the test checks that the write is refused, that the mode and bytes stay the same, and that no temporary file remains. The expected count becomes four files.

Edge cases I watch are letter case in names from foreign taggers, which HasName already handles. Another is a FLAC file with no comment block yet; the test creates one through xiphComment(true), but the writer has to cope with one being absent. The last is sanitising values to UTF-8 the same way as for Vorbis. The header comment of the test file should now list FLAC and Opus and say that TagLib reads their pictures.